Reading a flight plan has three gaps. Some plan files write each waypoint in a short form, with the identifier, type letter, latitude, longitude and altitude and no region or padding fields. Today these lines are read at the nine-field positions, so they fail with bogus coordinate errors. A plan file is also read into memory whole, whatever its size, so a huge or still-growing file can stall the program. Both forms should import correctly, and an oversized file should be refused with a clear message. The plan-format messages should also sit with the program's other interchange texts.

Today parseWaypointLine assumes FS9's nine-field layout. Region is field 1, id field 2, type letter field 5, latitude 6, longitude 7 and altitude 8. It fetches each one with field(), which runs SkipFields and then FieldBeforeComma over the whole value for every lookup. A short line such as "id, type, lat, lon, alt" has its latitude in field 3. The parser instead takes field 6, which past the last comma is just the last field again, and reports "bad latitude". The coordinate and text helpers it calls (PlnLatToText, SpaceAfterDegree, TrimLonZero, ReplaceAll, FieldBeforeComma, SkipFields, AltitudeText) now live with the plan text code rather than in geo. So the calls lose their geo:: prefix, and the plnToText, replaceAll, fields and altitudeText tests need to move next to them.

To tell the two forms apart I look at the third field only. In the short form it is the latitude, and in the nine-field form it is probably never something that starts with N or S and holds a "*". The check trims the field and asks for more than one character, a leading N or S, and a "*". A lone "N" therefore does not count. I put this check in a small helper, and isShortWaypointLine exposes it for callers that must classify a line before parsing it.

Inside the parser I split the value on commas once instead of rescanning it per field. Imports can run to many lines. The lambda keeps the old semantics exactly: it indexes min(i, size) − 1, so a missing field repeats the last one, just as SkipFields and FieldBeforeComma did. split always yields at least one part, so the index is never negative. A Layout struct picks the positions, {0,1,2,3,4,5} for short and {1,2,5,6,7,8} for nine fields. Region 0 means "none", and I must guard it, because field(0) would read parts.at(-1). A short line gets a non-null empty region, which matches what nonNull gives elsewhere. The control-character check then passes over that empty text harmlessly.

The altitude reading becomes planAltitudeFeet, returning an optional, so other readers can share it. The letter-to-type mapping becomes pointTypeOfLetter with an enum, and typeOfLetter delegates to catalogueType. I still need to confirm that catalogueType returns the same null-QString variant for None that the old default branch did. Messages move to texts:: functions: controlCharacter, badPlanLatitude/Longitude/Altitude, planFileUnopened/Unread/TooLarge. This replaces the inline Russian strings and the controlCharacterProblem helper.

For file size, readPlanBytes opens the file and reads at most kMaxPlanFileBytes + 1 bytes. If it gets more than the limit, it clears the buffer and reports the file unread, giving the reason in megabytes. Reading one byte past the limit detects an oversized file without reading it all, even while the file grows. Open and read errors keep their existing shape under the new text functions, and readPlanText becomes a thin decode step over readPlanBytes.

Tests should pin down several things:
- A short line parses with an empty region and the right id, type, coordinates and altitude.
- A nine-field line parses exactly as before.
- A line with too few fields still fails rather than crashing.
- A third field of just "N" or "S" without a "*" is treated as the long form.
- A file of exactly the limit loads, and one byte more is refused.
- planAltitudeFeet accepts "+000622.00" and rejects non-numbers.
- pointTypeOfLetter maps A, N and V, with anything else giving None.